Names read from files or typed into combo boxes can still become paths that Windows treats differently. Trailing dots or blanks get silently dropped, and device names like NUL or COM1 open a device, even with an extension. Such names should count as missing on every system, so every path stays inside the install folder.

Today isPlainName rejects only the empty name, "." and "..", separators of either kind, the colon and control characters. On Windows that leaves two holes. First, the system drops a name's last dots and blanks, so "..." or ".. " would name some other folder. Second, CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM0–9 and LPT0–9 open a device, alone or before any extension and regardless of blanks before the dot. I want to reject these everywhere, not only on Windows, so that route files behave the same on every platform. Device matching has to be case-insensitive. It must also accept the superscript digits as port numbers. It must not catch longer names like CONSOLE or COM10.

The comment on AssetPaths::file has to say plainly that name + ext must form one plain name and that an empty dir gives an empty result. An empty name still yields ".bmp", which is fine inside the folder. A data-driven test should pin down both verdicts for each name: as a bare name and as a file with ".bmp" appended.